A few source lines run past the project's line-length limit. In this test it is the query string that collects index names, and the other files have similar long lines. They make diffs and side-by-side review harder and likely trip the formatter check. Every line should fit the limit, with no change in behaviour.

In the IsolatedBuild test that checks that only the requested indexes are built and the rows match, the `indexes` query sits on one line. It runs from the declaration through the whole SELECT with group_concat over sqlite_schema, so it is far wider than the surrounding code. The other long lines are the same kind of problem: the long calls to `prepare`, `bind`, `from_chars` and `libdeflate_deflate_compress`, and the `start_child` signature.

For the test, the simplest fix is to break after the `=` and indent the string literal on its own line. Splitting the literal into adjacent string pieces would also work, but the SQL is easier to read and to grep when it stays whole. The query text must not change at all, because the test compares index names between images. The existing test covers this: it has to keep passing as before, so no new test is needed. Elsewhere I break the long lines or pull a subexpression into a named local, such as the column type or the `end` pointer, without changing what the code does.